GuardedStream's wait can give up slightly before its deadline. When less than a full millisecond remains, it reports a timeout early, so socket waits end sooner than callers asked. A wait should never time out before the deadline it was given.

Right now wait() computes the time left with duration_cast to milliseconds, which truncates toward zero. When the deadline is, say, 0.7 ms away, `left` comes out as 0, the `left.count() <= 0` check fires, and the function returns false before the deadline has actually passed. More generally, a remainder of N.x ms gets polled for only N ms, so the last poll slice usually wakes up a little short.

I'll separate the two questions. Whether the deadline has passed I'll decide by comparing Clock::now() against the deadline directly, with no rounding. The poll timeout I'll compute with std::chrono::ceil, so any sub-millisecond remainder rounds up to a full millisecond. That can overshoot by under a millisecond, but the wait can no longer end early, and that is the property I want. The clamp to kSlice and the stopping_() loop stay as they are. A test should set a deadline a fraction of a millisecond away and check that wait() does not return false before Clock::now() reaches it.